The monitor table that maps logical rectangles to capture pixels depends on Qt's QRect, even though everything else around it works in plain pixel rectangles. The monitor and capture geometry code should build and be tested without Qt types, using one shared pixel-rectangle type throughout.

Right now CMonitorTable::toCapturePixels takes a QRect and computes right and bottom as x() + width() and y() + height(). Its header pulls in QRect and regiongeometry.h just to reach GeoRect. The capture bridge also keeps its own CaptureRect struct that duplicates GeoRect field for field, and GeoRect::intersected is defined in the region geometry source. I want a standalone georect.h, so the monitor table and capture bridge include only that. CaptureRect becomes an alias of GeoRect.

The simpler route would be to keep an overload that takes QRect. I'd rather convert at the Qt boundary: the region window's captureRect() is a QRect, so callers in the main frame and the scaled-region test wrap it with CRegionGeometry::fromQRect. The scaling then reads left, top, right and bottom directly, and the results do not change. The monitor-table test needs rewriting in edge form. QRect(100,50,801,601) becomes {100,50,901,651}, and the negative case (-3,-3,10,10) becomes {-3,-3,7,7}, which still scales to {-4,-4,10,10}. That pins down truncation toward zero.